The Win32 front end does not start at all on Windows 7, 8 or 8.1. It calls Windows 10 DPI functions directly (GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi, SystemParametersInfoForDpi), so the loader rejects the program on systems whose user32 lacks them. The game should run on those older systems. There it should fall back to the system DPI for the window frame and the dialog font, and keep the per-monitor behaviour on Windows 10.

The new-game button should also get a tooltip. Tests and other code need a simple way to read a control's text as UTF-8.

The helpers in this file now import three Windows 10 functions. dpiOf calls GetDpiForWindow and falls back to GetDpiForSystem. uiFont asks SystemParametersInfoForDpi for the non-client metrics at a given DPI. Form1Window::layout calls AdjustWindowRectExForDpi directly. Because these are ordinary imports, the loader on Windows 7, 8 and 8.1 refuses to start the executable before any of our code runs. Checking at runtime alone cannot fix that. The imports themselves have to go.

I will look each function up by name from user32 with GetProcAddress the first time it is needed, and cache the result in a function-local static. A delay-load import would also work, but it needs linker settings and a failure hook. A small templated lookup is self-contained. Casting a FARPROC to the real signature gives a cast-function-type warning on some compilers, so I cast through void(*)() first.

The fallbacks need some care. I will add systemDpi, which tries GetDpiForSystem first. Without it, systemDpi reads LOGPIXELSX from the screen DC, and returns 96 if there is no DC or the value is zero. dpiOf uses the window DPI only when a window is passed and the function exists. Otherwise it returns systemDpi. Before Windows 10 that is the honest answer, since there is no per-window DPI.

For the frame, a new adjustWindowRect wrapper calls AdjustWindowRectExForDpi when available. Otherwise it calls AdjustWindowRectEx, which computes the frame at system DPI; that is the only frame these windows get on older systems. The font is the tricky case. Windows 8.1 can still send WM_DPICHANGED when a window moves to another monitor, but it has no call that returns metrics at that DPI. So I take the system-DPI message font and scale lfHeight by MulDiv(height, dpi, systemDpi()). The height is usually negative, and MulDiv keeps the sign. Fonts are cached per DPI, so this runs once per DPI.

Form1Window::layout has to switch to the wrapper. I still need to search the rest of the front end for any other direct calls to these Windows 10 functions; one would be enough to keep the old systems out. Along the way I will add textOf, which reads a window's text as UTF-8, and addTooltip. addTooltip creates a tooltip window owned by the main window, so it is destroyed along with it. It uses TTF_IDISHWND | TTF_SUBCLASS, so the tool is the control itself and needs no mouse relaying. TTM_ADDTOOLW copies the text, so a local wide string is enough. This needs commctrl.h here, and the build probably has to link comctl32. The new-game button will use it.

Tests cannot run on Windows 7 in CI. Still, the DPI tests at 96, 144 and 192 should keep passing, which shows the Windows 10 paths are unchanged. The best check for the import fix is to inspect the built binary's import table and confirm none of the four names appear. A unit test can confirm that systemDpi returns a positive value and that dpiOf(nullptr) equals it. The modal-window keyboard tests can use textOf to identify the focused control by its caption.